Per-run mail processing state is split today. The outbound writer's bookkeeping sits inside the mail tables, the work-commit state and dupe table sit on the process-wide run record, and the SEEN-BY work lists sit in the tables too. All of this belongs to a single mail-processing session, so it cannot be scoped, swapped or isolated as a whole. That makes independent sessions and clean test setups awkward. Gather it under one session object. Behaviour stays the same, including in the packet writer tests.

Right now the packet writer tests flip `run().dorarSet` around `createPacket` and check `mailTables().outboundWriter.pendingBytes` before and after `flushAllPackets`. The work-commit code keeps `workCommit` and `dupeTable` on `Run`. The outbound journal hangs off `mailTables().outboundWriter`. None of this is a functional bug. The problem is ownership: session-scoped data is spread across the global run record and the tables. I'm introducing a session object with a scope guard that makes one session current and restores the previous one on exit. When no session is active, `currentMailSession()` falls back to a static instance, so code and tests that never open a scope still work. `mailTables()` and a new `outboundWriterState()` accessor both resolve through the current session. I'm not threading a session reference through every call. That would touch far too many signatures at once, so the accessors act as a bridge for modules not yet converted.

The packet writer test then has to set `dorarSet` on the session rather than on `run()`, and read `pendingBytes` through `outboundWriterState()`. That only holds if `dorarSet()` in the writer reads the session's flag. I still need to confirm that. The commit code's `state()` and `beginWorkCommit` need moving to `session.commit`, `session.dupes` and `session.outbound.journal`. `systemDir` still comes from `run()`. The tests should still pin down that bytes are gathered before the flush and that the count drops to zero after it, and that the header carries the dorar marking.